A gauge's scale, limits and limit-sector bounds are worked out in two places. The editing-geometry helpers carry their own range computation and half-to-even rounding. The gauge maths module has its own limit-sector width with a hand-written rounding. The indicator object uses the first one and copies each field into the gauge properties itself. Two copies of the same formula can drift apart. The gauge range should have a single home next to the rest of the gauge maths, and the edit-geometry unit should cover only drag snap, resize minimum and asking interval.

Today ComputeGaugeRange in the visualisation geometry unit widens MIN..MAX by percent of the range on each side. It then computes the sector width as (1000 - 1000/(2p+1))/2, rounds it with RoundHalfEven, which calls std::nearbyint, and falls back to 0 when the result is not finite. TIndicatorObj::ApplyRange copies ScaleFrom, ScaleTo, the limits and the three sector bounds into TGaugeProps by hand. Meanwhile the gauge maths module already has LimitSectorWidth, which uses a floor and fmod rounding of its own, and ApplyRangeToProps. So the same formula and rounding live twice.

I'll remove TGaugeRange, ComputeGaugeRange and RoundHalfEven from the geometry header and source, and drop the cmath include there. RoundHalfEven moves into the gauge maths module, and LimitSectorWidth calls it on the clamped value instead of doing its own floor-and-fmod. ApplyRange calls ApplyRangeToProps, and the file includes GaugeMath.h. I'd rather keep the props-writing helper than the struct, because it writes the fields straight into the properties the widget consumes.

The geometry tests for the range go away. The sector-rounding cases (0, 25, 50 and 100 percent over -50..50, giving 0, 167, 250 and 333) and the RoundHalfEven checks at 82.5, 83.5 and -0.5 move into the gauge maths tests, run through ApplyRangeToProps on default VMeter props. They check Sectors[0].To and that Sectors[2].From is 1000 minus the same width. LimitSectorWidth already returns 0 for a non-finite p or a non-positive 2p+1, which covers the old isfinite fallback. The zero-percent scale case seems to be covered by the existing range-without-limit-sectors test, though that is worth a look.